In the Modify Patient Structure window, after I choose "Change Sequence of Tumor To:", type the new sequence number and press Tab, the number I typed disappears and another option becomes chosen. Apply then does not change the sequence. This happens whether I click the option or the box first. Tab should move on to Apply and leave the option and the typed number as they are, so the keyboard flow works. Clicking into any box should still work as it does now.

In this window, entering the box of an option chooses that option and empties the boxes, including the one just typed in. Tab from txtChgTumSeq probably lands next on txtMedSumCase, which belongs to option 3. That entry switches tumorOption() to 3 and clears the number. So the trouble is focus moving by Tab into boxes of options that are not chosen. Changing the "enter chooses and empties" behaviour would break how clicks pick an option. I would rather have Tab skip those boxes. I will add a helper that runs at the end of refresh(), after the options are marked as chosen and before any focus request is honoured. It turns Qt::TabFocus on or off for each box according to tumorOption() and abstractOption(): txtChgTumSeq only for tumour option 2, the two MedSum boxes for option 3, and the two Abst boxes for abstract option 2. It clears only the TabFocus bit so ClickFocus survives and a click still enters the box.

The radio buttons in optMedSum and optAbst get the same treatment, as in any group of options. Only the chosen one takes Tab. When nothing is chosen (option below zero), all of them do, so the group stays reachable. A test should type into the change-sequence box both ways, after clicking the option and after clicking the box. Then Tab should land on cmdApply with the text and option 2 kept. Backtab and Tab again should keep the number, and pressing Space on Apply should change the sequence in MEDICALSUM.